When a row of the log-line formatting test fails, the report is hard to read. Each case is identified only by a numeric index, and its parameters are printed as raw bytes rather than as a time, a reading and a separator. Failing cases should carry readable names and print their inputs and expected line in plain terms, so a failure can be traced without counting rows. The display-places table test needs the same readable parameter output.

The LogLines suite is instantiated over a table of LineRow values with no name generator and no printer for LineRow. I expect googletest therefore names the cases by index and falls back to a byte dump when it prints a parameter, which says nothing about which clock reading or separator broke. I'll give LineRow a PrintTo overload in the same anonymous namespace, so lookup finds it and the test code's types stay untouched. A stream operator would be the other choice, but it implies general use. PrintTo will show the reading, the time zero-padded to two digits, the separator and the expected line. The display-places test gets the same treatment for PlacesCase.

For names, the expected line is already unique per row, but names may only hold letters, digits and underscores. I'll drop the colons, map ',' and '.' to '_', and map '-' to 'm'. A leading 't' makes each name start with a letter. Because ',' and '.' both become '_', rows that differ only in separator could collide. So I add a "_point" or "_comma" suffix based on the separator. I should list the tests and check that every generated name is valid and distinct, including the negative reading and the zero row.